For a noun naming a person, the close relatives of a word include weak words. Where we know the person's work, the bare stem of their own word still shows up: "survey" for "surveyor", "drive" for "driver". It comes from derivations, from the definition, and even from the work itself, when "surveying" is the better word. People also get their sense's broad topic, so "lawyer" or "notary" brings "jurisprudence". We want the activity word, not the stem, whenever a work is found. A person's topic should appear only when it is their own field by name, as with "dentistry" for "dentist". Adjectives and non-person nouns should keep their current behaviour.

Today `closeRelatives` takes the main noun sense and makes five calls in turn: `offerSenseWords`, `offerDerived`, `offerWork` (only for the people lexicographer file), `offerDefinitionWords` and `offerTopic`. Each one offers words into the scores without regard to what the others found. `offerDerived` follows "+" lexical pointers from the word's own lemma number, which for "surveyor" yields "survey". `offerDefinitionWords` keeps any gloss word that shares a long enough start with the lemma, and "survey" passes that test too. `offerWork` itself goes person → verb → act noun and offers every act lemma in `kActs`. That can be "survey" as well as "surveying". `offerTopic` offers every lemma of a ";c" topic, whatever its sense, and that is where "jurisprudence" comes from for lawyers.

The root issue is that the stem only earns its place when nothing better names the person's work. Once `offerWork` finds an activity, the bare stem is a worse way of saying the same thing. So `offerWork` has to run first and report whether it offered anything. I'll have it return a bool, computed by comparing `m_scores.size()` before and after. That counts new entries only. Since it now runs before anything else for the sense, new entries are all it can add. This changes the order of offers. I expect `ranked()` to sort by score, so the order should not matter, but that still needs a look.

Given that flag, `offerDerived` and `offerDefinitionWords` each take a `skipStart` parameter. For derivations I drop a target lemma when `m_lemma.starts_with(word)`. For definition words I drop one when `sharedStart` covers the whole word, which is the same prefix test stated with the value already computed there. The adjective branch passes `false`, so its behaviour stays as it is. Inside `offerWork` I skip an act lemma that is a prefix of the lemma unconditionally. That keeps "surveying" and drops "survey" even when both are linked. The later "-ing" fallback already offers only activity senses, so I leave it alone.

One edge case matters. The prefix test must not remove the "-ing" forms themselves. "surveying" is not a prefix of "surveyor", so it survives. The `stem` rule in `offerDerived` ("knit" for "knitting") only fires for `kActs` senses, and the people branch never reaches it. A person whose verb has no linked act and no activity "-ing" gets `work == false`, so the stem still appears. That is the intended fallback: "plumber" can still get "plumb…" words if nothing better exists.

For topics, the alternative is to drop ";c" topics for people entirely. But "dentistry" for "dentist" is exactly the relative we want. So I keep a topic lemma for a `kPeople` sense only when `sharedStart(lowered(lemma), m_lemma) >= kSharedStart`. That reuses the same threshold as the definition words, with no new constant. Non-person senses keep all their topic lemmas. The "-c" branch, which already requires the lemma to start with the word, stays untouched.

Tests should pin down three things. "lawyer" must still suggest "attorney" and must not produce "jurisprudence". A surveyor-like word should yield its "-ing" activity and not the bare stem. A person without any known work should still get its derived stem. Alongside this, the field detection should accept nouns WordNet alone knows ("saddler", "farrier"), since those person words are where this path matters most.